The test expectations in the settings tests are written as C++ tables: stored values and what they read as, damaged file contents, and folder and file modes before and after saving. Other suites do the same. Adding or reviewing a case means editing and recompiling code, and small helpers such as reading a file's mode or listing a folder are copied from file to file. The cases should live in shared data files that can be read and extended on their own, with the same coverage as today. The repeated helpers should be shared.

Today the settings tests keep their cases inline. IntegerSettingsDifferInHowTheyTreatZeroAndOtherTypes has three separate loops over pairs for monthsBack, refreshMinutes, and the two booleans autoUpdate and notifyAssistantChanges. DamagedFileIsNeverRewrittenByReadingAndIsKeptAsideOnSave loops over seven hand-built strings. OwnFolderAndFileArePrivateWhateverTheUmask uses a local Case struct with a name, a linked flag and three modes. The file also defines its own modeOf, using stat, and folderEntries, using a non-recursive directory_iterator. The update unpack tests carry their own modeOf too, so I want one shared copy.

I plan to load one data file per suite once, as kValues from settings/values.json, and loop over its rows. For the integer settings I want a single loop instead of three separate loops. A small read lambda loads {"key": stored}, builds a Json object from all four fields, and picks out the field for that key. Each row then becomes [stored text, expected value], and the same loop covers ints and bools. The stored text stays a string holding raw JSON, such as "0", "\"5\"" or "99999999999", so the exact input the parser sees is unchanged. The out-of-range value is not turned into a number by the data file.

The damaged-file cases do not all fit in JSON. Two are generated: the oversized file depends on SettingsStore::kMaxFileBytes, and the deeply nested one is built by repetition. I keep them in code behind the placeholder rows "{big}" and "{deep}". The case with a raw 0xff byte cannot sit in a valid UTF-8 JSON file, so the row holds an escaped form and a shared withBytes turns it back into bytes. The empty string stays an ordinary row. I have to make sure every other row passes through withBytes unchanged.

For the folder modes, JSON has no octal literals. I store the modes as octal strings and parse them with std::stoul in base 8, and "0" still means the folder or file was not there. Column 0 is the case name and goes into SCOPED_TRACE, and column 1 is the linked flag. The comments that explained the symbolic-link and sticky-bit cases need to stay readable, so the case names in the data should say it, as they do now ("linked folder, left as it is", "own folder, the sticky bit stays"). The same holds for the notes on zero and negative months.

The shared helpers need a careful check. The old modeOf here followed symlinks, while the unpack copy used symlink_status. In these tests the path checked is either the real folder or a regular file inside a possibly linked folder. The final component is never a link, so both should agree, but I'll confirm the shared version gives the bits the sticky-bit row expects (01700, 01777). In place of folderEntries I use a shared listTree. If it recurses, the result for a flat settings folder is probably still just "settings.json" and "settings.lock", and it must come back sorted. The other suites (unpack archives, Jira client answers, program runs) move to the same pattern with their own data files, and fillIn handles placeholders such as a fake server's address.

The tests should still pin down exactly what they do now. Zero falls back for monthsBack but is kept for refreshMinutes. Numeric strings are accepted for one setting and not the other. Booleans accept only real booleans. Every damaged form is left untouched by reading and kept aside on save. Folder modes tighten only on our own folder, while the file and lock end at 0600. A missing data file or key should fail loudly through at(), not quietly run zero cases.